The language server copies more JSON than it needs to on its hot paths. Each notification copies its whole parameters object, and for didOpen that includes the full text of the opened document. Each diagnostics publication then copies the diagnostic array once to store it and again into the outgoing message. This slows down large documents and the fuzzer. The behaviour and the messages sent must not change.

In `notifica`, `p` is built by value from `m["params"]`, so a didOpen or didChange duplicates the full document text before `apri` or `modifica` ever looks at it. I'll bind a const reference instead. The fallback for a message with no params needs to be something that outlives the reference, so I'll use a function-local static empty object, not a temporary in the conditional. If the conditional produced a temporary, the reference would bind to a copy and nothing would be saved. Both branches have to be const json lvalues. `richiesta` has the same pattern and gets the same treatment.

`pubblica` currently takes a const reference, assigns it into `pubblicate_[d.uri]` (one copy), and then builds the message from it (a second copy). I'll take the argument by value, move it into the map, and build the message from a reference to the stored element. That leaves one unavoidable copy.

Callers that pass a temporary now move. Callers that pass an lvalue still copy at the call, so I should check each call site, which probably passes a freshly built array. The reference stays valid because nothing touches the map before `invia_` returns.

Tests should pin down that `pubblicate_` and the published `diagnostics` are identical. They should also cover a notification with no params still being handled.